Every voucher form writes its debit and credit side by hand-appending "（借）" or "（贷）" to the account name inside a generic Line call. This is repeated, easy to get wrong or forget, and hides the side of each entry inside a string literal. Entry lines should state their side explicitly so the side is obvious and consistent across all forms, including the capital-contribution form 116.

PressForm116 books a four-party capital contribution. Right now it calls p.Line with names such as "银行存款（借）" and "实收资本-甲（贷）", so the side lives only in a suffix inside each label. The same pattern runs through the other forms, and Press is getting Debit and Credit calls that take the bare account name. I'll switch the cash, the two intangibles, raw materials and the input VAT to Debit, and the four 实收资本 investor lines to Credit. Amounts, Check calls and line order stay as they are. Note that "应交增值税（进）" keeps its own parenthetical, because that marks input tax and is not a side marker. Only the trailing （借） should go.

I'm not moving to an enum argument on Line, because separate Debit and Credit calls read more directly and match what the other forms are adopting. Plain Line stays for lines that have no side, like a summary line elsewhere. A test should pin the rendered output of form 116 so it is byte-identical to before. That probably means Debit and Credit append the same full-width suffix, which I still need to confirm in Press.